The ripper can rip a CD only to MP3, WAV or Ogg. Users who want a lossless archive they can still tag and compress have no choice but WAV. FLAC should be offered as a fourth output format. It should appear in the main window's format menu as "CD to Flac" after the existing three, with a radio check mark that follows the current choice. It also needs its own settings tab where the compression level is chosen, so that FLAC can be picked and configured the same way as the other formats.

Today the main frame knows three formats. CommandTable maps ID_FORMAT_MP3, ID_FORMAT_WAV and ID_FORMAT_OGG to their handlers. BuildFormatPopup builds a fixed array of three checkable actions in a QActionGroup. The aboutToShow lambda picks the checked command with a ternary chain that ends in a default: anything that is not Mp3 or Wav is treated as Ogg. If I only add a Flac output format and a menu entry, that fallback would silently check "CD to Ogg" whenever FLAC is selected. So the chain needs an explicit Flac branch before the Ogg default. It must not just be appended at the end.

On this side the work is simple. I add an ID_FORMAT_FLAC entry to the command table, pointing at an OnFormatFlac handler that calls SetOutputFormat(Flac), like its siblings. I append "CD to Flac" last in the popup array, so the existing order of Mp3, Wav, Ogg stays as it is. Outside this file, the configuration sheet needs a fourth page with a 0 to 8 compression level list, and ApplyPages has to save it. The sheet's initial tab selection needs the same treatment as the menu, because it also falls back to a default; Flac should open tab 3. The settings probably need a FlacSettings struct and an "[FLAC Setting]" ini section.

The tests should check that each format command, FLAC included, moves the radio mark and the format column text. They should also check that the popup lists exactly "CD to Mp3|CD to Wav|CD to Ogg|CD to Flac" in that order. A dialog test should open the sheet on FLAC, restore the default level, and check that an edited level is written to the ini.